Every widget or object that listens to a Defaults key has to keep a numeric token and remember to hand it back in its destructor. ThemePicker, ThemeCycleButton and PromotionalAlerts each carry a destructor that does only this, and the app, the settings model and the status item repeat the pattern. Forgetting the call leaves a callback pointing at a dead object. Listening to a setting should end by itself when the listener goes away, with no hand-written cleanup.

Today each of these classes calls defaults_.observe with a key and a lambda that captures this. It stores the returned std::size_t in token_, and its destructor calls defaults_.unobserve(token_). For the three theme widgets that destructor exists only for this cleanup. If someone drops it, or an early path skips it, Defaults keeps a closure over a freed widget and calls it on the next write to ThemeChoices::key or promotionalAlertsKey. The token is a bare integer, so nothing ties the registration's life to the owner's.

I want Defaults to give back a movable handle, an Observers<>::Watch. Destroying the handle unregisters the callback, and each class holds it as a member. I could keep the tokens and add a helper to call from the destructors, but that is the same manual step under another name. A handle as a member follows ordinary C++ destruction order and needs no destructor at all, so the three user-declared destructors and their header declarations go away. BramblecotApp, SettingsModel and StatusItem move to the same handle. Their destructors stay, because they still do other work, such as keys_.unobserve, tray_.reset and removing the event filter.

Member order matters. The watch must be destroyed before anything its callback touches. In these widgets follow() uses tiles_ and child widgets that Qt deletes after the members are gone, so the handle lets go first. A test should destroy a picker and then write the theme key, expecting no call into the dead widget. It should also check that a live picker still follows writes, and that moving a Watch does not unregister twice.